The replay list reads each replay file with its own hand-written open, stat and read code. The ranking file, the sound settings and replay saving each carry similar copies of low-level file handling. Their rules have drifted apart, so checks such as "must be a plain file" and "not bigger than the limit for this kind of file" are decided in several places. The replay list should use the project's shared file rules. An oversized replay should show as "too large" without being read, and a pipe or other non-plain file under a replay's name must still not hold the list up.

Today ReadReplayListEntry opens the replay with O_NONBLOCK, fstats it, and rejects anything that is not a regular file as CannotOpen. It then loops pread until it has min(kReplayHeaderArea, st_size) bytes. Only after that read does it compare st_size against kReplayBufferSize to report TooLarge. So an oversized file is opened and read before being turned away. It also goes down the successful-open path, so TakeScoreAndDateFromName never runs for it. The same open/stat logic lives in the ranking loader and elsewhere, and the neighbouring code is moving to files/SafeFile.hpp.

I'll open through files::ReadableFile::Open with FileKind::Replay and ask for the failure reason. A TooLarge failure maps to ReplayReadStatus::TooLarge, and any other failure maps to CannotOpen. In both cases the entry falls back to the score and date parsed from the file name, which is a small behaviour change I accept for oversized replays. The plain-file and size checks then follow the shared per-kind limit rather than a local comparison. That keeps the replay list in step with whatever the loader and the shared code consider acceptable.

Only the header is needed, and the file may legitimately be longer than the header area. So I read into the fixed head buffer with ReadInto and compute want as the smaller of kReplayHeaderArea and file.Size(). A result below want means ReadFailed. A file shorter than the signature still falls to BadSignature as before. I should check that ReadInto reads from the start and retries on EINTR; it probably does. Tests should cover these cases:
- A FIFO under a replay name returns CannotOpen promptly.
- A file above the replay limit reports TooLarge with the name-derived score and date.
- A tiny file reports BadSignature.
- A valid header is still parsed.